The file dialog's type filter (for example "Chemistry files (*.pdb)") is garbled in languages whose texts use a code page other than the system's local 8-bit encoding. The filter should show correctly in whatever interface language is selected, like the other translated text.

Right now AskFileName passes the result of ToolkitFilter(request.Filter) through QString::fromLocal8Bit. The filter string comes from the language texts, though, and those are written in the language's own code page, not the machine's local code page. Whenever the two differ, the filter description turns into mojibake. The folder path and the default extension really are file-system strings, so fromLocal8Bit stays correct for them, and I leave them alone.

The fix is to decode the filter text with the display charset, using platform::DecodeText together with platform::DisplayCharset() from platform/Encoding.h. I think other language texts already go through that path, but I still need to check. Doing this in the dialog layer keeps ToolkitFilter a pure byte-string transform, and the existing ToolkitFilter test stays valid. A test could probably set a non-Latin language and check the decoded filter, but a modal dialog makes that awkward. A short comment should explain why this string is decoded differently from the path.